Every change to a statistics dictionary is currently queued onto a private serial queue, even when that queue has nothing pending. This adds needless asynchronous work and delay to each update. When the queue is idle, a change should be made immediately on the caller's thread, still without blocking, while keeping its order relative to earlier queued changes.

Today the header says changes are queued on a private serial queue and never block, that reads wait for changes queued before them, and that the delegate is told on the queue it names. So every write becomes an asynchronous block even when nothing is pending. I want the write path to try the queue synchronously. If the queue is idle, which probably means the caller can claim it without waiting, the change runs at once on the caller's thread. Otherwise it falls back to queuing as before. The promise that writes never block must hold, so the check has to be a try, not a wait. Reads still wait for earlier queued changes, and delegate coalescing and the drop after didFinishModifying() are unchanged.

The inline path has to keep ordering, so an immediate change must never overtake one that is still queued. It also must not call the delegate on the caller's thread. Notification should still be coalesced and delivered on the delegate's queue. I still need to look at how DispatchQueue and Mutex can express "run now if idle". Tests should check three things: a write on an idle queue is visible to an immediate read, writes issued while the queue is busy stay in order, and no write blocks. A burst of changes should still produce one delegate call.